The system-events tests carry a standalone test that only checks that the power-off inhibitor is released after the delay. The next test already exercises that same path before re-taking the inhibitor, so the standalone one adds nothing. Trim the duplication so the suite stays lean and each behaviour is covered once.

Today PowerOffReleasesTheInhibitorAfterTheDelay starts logind and the events with a 100ms inhibitorReleaseDelay and checks that exactly one inhibitor exists. It then sends prepareForShutdown(true), waits for the powerOff event and waits for the inhibitor to close. ACalledOffPowerOffTakesTheInhibitorAgain uses the same setup and does the same prepareForShutdown(true), then waits on the same condition that inhibitors().at(0) is no longer open. Only after that does it call off the shutdown. So the release-after-delay behaviour is already proven as the first step of that test, and I can drop the standalone test.

Two checks the removed test makes are not repeated by the remaining one: the size-one assertion and the powerOff event. I expect other tests in this file probably cover those, but I should confirm before deleting. To keep the intent visible, I'll add a short comment in the remaining test. It will say that the inhibitor is released after the delay when the agent does not release it first, so a reader sees which behaviour that wait pins down.